The shape helpers, such as readNippleSpan and portSizedBodyDiameter, sit directly in the flat tcv namespace, so the library gives no sign of where shape logic ends and base or geometry code begins. They should live in their own shapes sub-namespace, in line with the rest of the reorganised library, so that ownership is clear and names do not collide.

Right now this file puts everything under namespace tcv, and its bodies call things like GreaterDim, the input readers and the port records unqualified. Those names are probably moving into tcv::contract, tcv::base, tcv::geometry and tcv::ports as part of the same split. If I simply rename the enclosing namespace to tcv::shapes, those unqualified calls stop resolving wherever the helpers have left plain tcv. I could qualify every call site, but that touches many lines in a file whose logic I don't want to disturb. Putting using-directives for those four namespaces inside tcv::shapes keeps the bodies unchanged and keeps the directives out of the header and out of the global scope.

The matching header has to declare these functions in tcv::shapes too, or the definitions will become new, separate functions in tcv::shapes and the links will fail. Callers need updating or qualifying. I should watch for ambiguity if two of the pulled-in namespaces export the same name. A build plus the existing shape tests, calling through tcv::shapes, should confirm that nothing changes in behaviour.